The output step has grown hard to follow for little evident benefit. JSON string escaping scans eight bytes at a time with bit tricks, output files can be written on two threads, and the --check lines are built alongside that writing. I want these paths gone so there is one straightforward way to do each job. The escaped JSON, the written files, the failure reported and the --check output must stay exactly as they are.

AppendJsonString first skips plain bytes eight at a time: it memcpy's a word and asks HasJsonSpecialByte whether any byte is a control character, a quote, a backslash or 0x80 or above. Only then does it fall back to the per-byte loop using IsJsonPlainByte. Both apply the same rule, so dropping the word scan leaves only the byte loop and cannot change the output. I should check whether anything else in the file still needs memcpy and its include. A test should escape strings that put every kind of special byte at each offset across an eight-byte boundary, plus long plain runs, and pin the exact text produced.

The threading goes the same way. WriteOutputFiles loses its two_threads parameter. RunPlan loses CheckLinesBesideWriting and WriteOnTwoThreads, and FolderOutputs no longer needs a RunPlan. RunSite then calls PutInPlace directly and builds the check text afterwards, so the lines still appear only once the outputs are in place. The header no longer includes platform/threads.h. The file-system contract test collapses to one pass. It must still report "Cannot create file sitemap-2.xml", keep the old sitemap.xml, and leave three entries in the folder.